When the directory archive downloads but will not unpack, the installer retries every second. Each retry writes the extraction's failure lines ("Zip to file failed" and the like) to the log again, even though the on-screen alert is shown only once. A broken archive left overnight can grow the log by megabytes an hour. The log should record those lines once for each distinct error, the same way the alert does.

Right now `directory_phase` calls `zip_to_file` on every completed fetch, and the zip code writes its own failure lines straight to the log each time. The alert is already deduplicated against `list_fetch.unpack_error`, but the zip output is not. I plan to capture the extraction's lines in a string stream through `zip_log_to` and restore it to null after the call. Then I forward the captured text to `xer` only when `r` is 0 or `r` differs from the stored `unpack_error`. That mirrors the alert's rule, so a new reason or a success still logs normally. Silencing the zip output outright would lose the first diagnostic, and deduplicating by comparing text would be fragile. The error code is what the alert already keys on. I have to reset the capture target before branching so later zip calls are unaffected. This also needs `<sstream>`.

The existing test should also count "Zip to file failed" occurrences in `log_text()`. After the first failure there is at least one. Across retries of the same cut archive the count stays flat. After serving the checksum-broken archive, which is a different error, it rises.